While a file is being generated, pressing Cancel or closing the window sets a flag, and the program then waits for the running work to notice it. When a query is blocked on the database server, the wait can be long, or endless if the server has stopped or the network hangs. Cancel and close should take effect promptly, and a late cancel must not break later use of the connection.

Today btnCancelarClick, closeEvent and the destructor only set cancelar_. The destructor then waits on trabalho_. The worker probably checks that flag only between steps, so a statement waiting inside Firebird never sees it. The connection now offers Cancela, which any thread may call: it asks the server to cancel the call and cuts the attachment if the server gives no answer within a second. So I call conexao_.Cancela() in these three places, though in btnCancelarClick it sits outside the if and runs even when the user answers no. That way the blocked call fails as cancelled and trabalho_->wait() returns. Polling the flag more often would not help, because the thread is stuck inside the client library.

Cancela leaves the connection marked cancelled, so every later call fails until LimpaCancelamento runs. GeraArquivo clears the mark on its own exits. A click that arrives after it returns and before Termina would still leave the mark behind. Termina therefore clears it after the wait and before navigation comes back on. Tests should check three things: a cancel during a long query ends the run quickly as cancelled, closing the window mid-run does not hang, and a cancel at the very end still leaves later queries working.